The exercise chooser dialog still relies on the main window as the thing that knows and changes the current exercise selection. The main window is being slimmed down: running and selecting exercises is moving to a separate owner that the window is handed when it is built. The chooser tests should follow that split. Each chooser should be built against the real owner of the selection, while the main window stays its parent for placement. The tests must keep proving the same things: listing, mode switching, double-click, cancel and centring.

Today each test in the chooser suite that constructs the dialog directly builds it as ChooseExForm(chapter, *form, form). The main window is passed twice: once as the object the chooser reads the current selection from and writes the chosen chapter, part and mode back to, and once as the Qt parent. That made sense while MainForm itself held the selection. It no longer fits. MainForm's constructor now takes a controller reference alongside the context and preferences, and it no longer includes the exercise factory or the custom form. The selection and the running exercise belong to that separate object.

So the second argument has to be whatever now owns the selection, not the window. The shared test fixture probably exposes that owner next to form and ui. The neighbouring caption-fit and translation tests already call SelectExercise(*host, …) and build ChooseExForm(…, *host, form) the same way. I will use that same fixture member here, so the suites stay consistent.

The parent argument stays form. OpensCentredOnTheMainWindow depends on it: it moves the window to (100, 80), then checks that the chooser's frame centre lies within a pixel of the main window's frame centre. That only works if placement still comes from the parent widget and not from the selection owner. Keeping the two roles apart is exactly what this test should keep pinning down. I could instead make MainForm keep forwarding the selection interface so the tests need no edit. That would leave the window as a pass-through for state it no longer owns, and it would defeat the point of the split.

The behaviour each test checks does not change, only where the selection comes from. The title "Chapter Nine" for chapter 8 still holds, and so do the part lines per mode and the kept row when the mode flips. A keyboard-style setChecked still refills the list, and a double-click still selects and closes. CancelLeavesTheSelectionAndTheRunningExercise is the sharpest check. It selects chapter 3, part 1, mode 0 and starts the exercise through the UI's StartButton. It then grabs root->Exercises()->Current(), opens a chooser, switches to minor and cancels. The result must be Rejected, and the selection and the running exercise must be untouched. That proves the chooser writes to the owner only on accept. I still need to confirm that the rest of that test reads the selection from the same owner I pass in.

The ChaptersMenu test opens the chooser from the window's menu rather than constructing it directly. It needs a look to confirm that MainForm passes its controller through when it builds the dialog, so the menu path and the direct path reach the same owner. Beyond that, only the constructor calls in this file need to change.